The JSON record of comparison settings is built by hand in two places: the proof settings' dictionary and the conductor's defaults. The key names and their order must match, and nothing keeps them in step. I want a single definition of that record so that both stay in agreement.

Today ProofSettings::dictionary() and the conductor's DEFAULTS() each fill a Json by assigning "dpi", "tolerance", "opacity", "border", "stamp", "tiny_markers" and "grain" in that sequence. The struct field is called noise, but the key is "grain", and that mapping is written out twice. If one copy changes and the other doesn't, the defaults and the live settings would stop matching. I'll declare one free function next to ComparisonSettings in this header that takes the struct and returns the record. The header then needs the json include. Both callers just pass it a ComparisonSettings: DEFAULT_SETTINGS directly, or one built from ProofSettings' members in field order.

I'm choosing a function over the struct instead of a ProofSettings method because DEFAULT_SETTINGS is a plain constexpr struct, and only the struct is shared by both callers. The doc comment states the fixed key order, since consumers may depend on it. The function body still has to be written in a source file. A test should check the exact key sequence and the noise→"grain" mapping. It should also check that dictionary() on reset settings equals DEFAULTS(), though that probably depends on reset restoring DEFAULT_SETTINGS, which I still need to check.